When a session opens a vault, it locates the vault file once. A later commit of a secret change then resolves the vault file again from the workspace paths. The session's commit should write to the same file the session read and checked, not to one looked up again later by path.

Today commit_change in the session code builds the after-image and calls commit_vault_write with only open.paths, the root, the label and the images. The commit code works out the vault file from paths by itself. Meanwhile OpenVault::open now resolves a store::FileLocation through locate_vault. It reads the vault through that location and keeps it on the session as vault_location, and refresh_from_store reads through it too. So the reads and the commit can name different files if something moves under the workspace. The fix is to pass open.vault_location into commit_vault_write, which now takes the location right after paths. I pass the session's location rather than locating again inside commit, because the before-image in open.vault_bytes was read from that location.

The test fixture's commit helper needs a matching location. It gets one from locate_for_write with FileAccess::Workspace and aborts if that fails. I'll check that other callers of commit_vault_write are updated too. A test should pin down that a session commit writes to the located file and still matches the journal the fixture expects.